The integer arithmetic, compare, multiply/divide and CHK instructions (ADD, ADDA, SUB, SUBA, ADDX, SUBX, NEG, NEGX, CMP, CMPA, CMPM, TST, MULU, MULS, DIVU, DIVS, CHK) still fall through to the pending placeholder in the opcode dispatcher. Programs that use them cannot run. They should execute for real so the core can run ordinary code and be checked against the recorded 68000 test vectors.

Right now RunForm sends the move, movep, address-register and status-register families to their handlers. Every other mnemonic, including all the arithmetic and compare forms, ends in the final else and goes to OpPending. The fix is to add constexpr branches that route these mnemonics to handlers in new Arithmetic, Compare and MulDiv headers, grouped the way their semantics fall. ADD/ADDA/SUB/SUBA share OpAddSub. The extend-flag forms ADDX/SUBX/NEG/NEGX share OpExtended. CMP/CMPA/CMPM/TST go to OpCompare, the four multiply/divide forms to OpMulDiv, and CHK to OpChk. I keep it as the same if-constexpr chain, not a runtime switch, because that chain is how the dispatcher already selects at compile time per mnemonic.

The vector tests need matching exclusions where this core's condition codes legitimately differ from the 68000's undefined or leftover flags. These cases are divide overflow (N/Z), a zero-divisor trap (all four codes) and CHK. To express them, Compare gains an ignoredFlags mask. It applies both to the live SR and to the SR stacked in an exception frame, and the frame case excludes address-error frames. Tests should cover flag results, the zero-divide trap (vector 5) and the CHK trap (vector 6).